TColorBox and TJvImageComboBox each carry their own copy of the same drop-down list setup: no typing, entries drawn by the control in both the closed field and the open list, the shared frame look, repaints on hover and on open/close, and screen-reader access. The two copies can drift apart. I want one shared foundation so every control-panel drop-down list behaves alike and a new one gets all of this for free.

Today TColorBox derives straight from QComboBox. Its constructor turns off editing, installs the drop-down style, installs controls accessibility, sets an EntryDelegate that calls back into DrawEntry and EntryHeight, and turns on hover. It also overrides showPopup, hidePopup, enterEvent and leaveEvent only to call update() around the QComboBox versions. TJvImageComboBox has a nearly identical EntryDelegate in its own source. I'll move all of this into an abstract DropDownList class declared next to the existing drop-down helpers, with DrawEntry and EntryHeight as pure virtuals that the delegate calls.

That means DrawEntry can't stay const in TColorBox, because TJvImageComboBox's version isn't const and both have to match one signature. TColorBox's header then includes the drop-down header, which now has to pull in QComboBox itself, since a forward declaration can't be a base. TJvImageComboBox keeps its own showPopup, which probably does extra work before showing the list, so it should call DropDownList::showPopup and not QComboBox's, so the repaint isn't lost. A test should check that TColorBox still raises Change only from activated() and not from SetItemIndex, that the open list rows are EntryHeight high, and that opening and closing the list repaints the field.